The program entry should no longer carry its own Windows and sandbox branches; each platform should supply its host and program parameters itself. The Windows command-line splitter therefore has to live in the shared string utilities, and the sandbox host must keep building alongside it.

The sandbox host has its own file-level splitter, SplitCommandLine, which applies the Windows rules (blanks separate, double quotes group and are removed). StartProcess uses it to turn a command line into argv and fails with kErrorFileNotFound when nothing is left. The shared vx::SplitCommandLine, with the same name and signature, is moving into the string utilities header. That header is pulled in by the command-line header, and this file probably includes one of them too. The local function would then clash with the shared one, probably as a redefinition or an ambiguous call.

I could delete the local copy and call the shared one, but the local version tracks extra state (the `any` flag), and I have not confirmed that both give the same result for every input, such as empty quoted arguments. So I rename the local function to SplitProgramArguments and update its single caller in StartProcess. A test should pin that StartProcess still splits a quoted program path into one argument, and that an empty or blank command line still fails with file-not-found. Both platform builds need checking.